The player can only play a stretch of the disc from a start to an end. An A–B repeat has to be built by starting the stretch again when it ends. That leaves an audible gap at every turn, and the position jumps about while it happens. What is wanted is a span that plays up to the end of a loop and then repeats it with no gap, down to the exact sample, until it is stopped or replaced. The shown position should fold back into the loop at each turn. Separately, if the sound server goes away mid-span, the position should hold where the sound stopped. The player should not report sound while the output is gone.

Today `play()` sets up a span from `first` to `end` and the reader thread fills it. Each pass reads at most `kReadFrames` from `m_readNext`, and never past `end`. A chunk counts as `last` once `first + n >= end`, and that flag and the chunk's disc frame go to `transform()` for the voice filter and stretcher. On the output side, the writer turns frames heard into a disc frame, clamps it to `m_end`, and stores it in `m_heard`. `positionLocked()` extrapolates from that report and keeps `m_shown` as a running maximum, so the position never goes backwards within a span.

Looping by calling `play()` again at the end cannot be gapless. A new span drops everything buffered, and the reader starts cold. So the loop has to live inside one span. I'll give the player a loop start, `m_loopFrom` (-1 meaning no loop), with `m_end` as the loop's end. Once the reader has queued the frame just before `m_end`, it jumps back to `m_loopFrom` at once and counts a turn in `m_readTurns`. The next turn is then already in the queue long before the end is heard. Chunks never cross `end`, because `n` is capped at `end - first`, so wrapping only between chunks keeps the loop exact to the sample. `play()` and the new loop entry point will both go through one common span-starting routine. `stop()` resets the loop start to -1, and `clearLocked()` resets the turn count.

The stretcher and the frame map expect disc frames that only go forward. For a loop I'll hand `transform()` an unfolded frame, `first + m_readTurns * (end - loopFrom)`, as if the loop were laid out end to end. `last` must never be true for a loop, or the stretcher would flush at every turn. The same idea works for the position. The writer's report keeps counting past `m_end` for a loop instead of being clamped, so `m_shown` stays monotonic. Only the value returned is folded: `loopFrom + (frame - end) % (end - loopFrom)` once the frame reaches `end`. Frames before the loop, when `first` lies ahead of it, come through unchanged.

There are some edge cases. A loop with `loopFrom >= loopTo` makes no sense, so it falls back to a plain play from `first` to `loopTo`. `first` is clamped to between 0 and `loopTo - 1`, because it may lie before the loop but not past its end. A loop never sets `m_readDone`, so no end notice fires, which matches the device-level loop having no end handler. `stop()` takes its position from `positionLocked()`, so it returns a folded frame.

For the lost output, the sink now reports `lost()` while its server is gone and it is trying to reconnect. The writer reads that each pass and stores it in the atomic `m_outputLost`, so `hasSound()` can say false without taking the lock. The writer also marks the `m_heard` report as not running while the output is lost. That way `positionLocked()` stops extrapolating, and the position holds where the sound actually stopped rather than drifting on with the clock.

Tests should use a short in-memory source and a recording sink. The output after loop frame `loopTo - 1` should be frame `loopFrom`, with nothing between. That should hold over several turns, and also with a non-unity tempo so the stretcher path runs. The reported position should stay inside `[loopFrom, loopTo)` after a wrap, and `stop()` should return a folded frame. A degenerate loop should behave like a plain play. A sink that turns lost mid-span should freeze the position, make `hasSound()` false, and let both recover once it is back.